When a product is removed, copies that the Hub itself kept under a visible name during an earlier update are counted and reported as files the user added. That is misleading, because the user never added them. Removal should report those copies separately, as files the Hub kept when it placed another file there. A file that matches what was placed should simply be deleted, not parked in a trash folder to be deleted later in the background.

Today countUnlisted treats every unlisted entry that is not a mount root as the user's. Directories go into the folder count and everything else into the file count, so a copy kept under a visible name ends up in the "you added" notice. In remove, a file that PlacedFileCheck says matches is first renamed into request.trashFolder() under trashName() when a trash folder is supplied, and is unlinked only when that rename fails. The update path now settles replaced files by content hash and deletes them directly, so that deferred-delete route, along with DropCleaner's start/sweep, has no users left. I drop trashFolder and trashName from Request and always unlink.

For the counting, I check a regular file's last path component for KeptName::marker and record the relative path in a new keptCopies list on Outcome. RemovalNotes then reports each one as left, with its own reason. Only regular files qualify, so a directory with the marker in its name is still counted as the user's folder. A user file that happens to contain the marker would be labelled as a kept copy, but it is still left in place. Tests should pin down three things: a kept copy lands in keptCopies and not in added; its folder stays standing; and a matching file is unlinked with nothing renamed aside.